Font encoding of bar/space width strings runs for every symbol rendered, and its per-character loop checks index parity and a two-sided range on each character. It should run faster while giving byte-for-byte the same output for every input, including odd-length and malformed strings.

Today FontEncodeInto walks the widths one character at a time. It skips anything outside '1' to '9'. At even positions it writes a lowercase letter ('a' plus the offset from '1'), and at odd positions it copies the digit. The parity test and the two comparisons sit inside every iteration, although the layout is fixed: spaces sit at even positions and bars at odd ones. I will step through the string two characters at a time, handling the space and then the bar with no modulo. I also fold the range check into one unsigned comparison. Casting through unsigned char first means high-bit and negative chars wrap to large values and are still skipped, as the signed comparisons skip them now.

Several edge cases have to match. A trailing character when the length is odd must still become a letter, so the pair loop needs a tail step. An invalid character must not shift the parity of later ones, because position is still decided by the index in the input, not by how much has been written. A test should compare the output and the returned count with the current behaviour. It should cover even and odd lengths, an empty string, and '0', '9', ':' and high-bit bytes at both parities.